The command-line filter reads and writes only .yc48 files. Nobody can run it directly on PNG images or on YUV4MPEG2 streams piped from ffmpeg or x264. Users want to give it a PNG or a Y4M file, or a Y4M stream on standard input and output, and get back the same kind of file. The output should keep the input's layout as far as the format allows: gray stays gray, a PNG alpha channel passes through, and Y4M chroma subsampling, bit depth, header tags and frame parameters are kept. Unfiltered frames should round-trip exactly.

At present the formats header knows one format, kYc48Format. A Frame holds only w, h and the YcPixel samples. A FrameReader can report an optional frame_count, and a writer is opened from just the OutputFile and the Options. Formats are found only by extension through format_for. Nothing tells a writer what the input looked like. That is fine for .yc48, where the samples are raw host-scale values, but it cannot work for PNG or Y4M. A gray 16-bit PNG or a 4:2:0 10-bit Y4M converted into YcPixels loses its layout, and the writer has no way to rebuild it.

The cause is that the reader throws away everything except the pixels. I want to describe a stream once, with its own type: a StreamInfo holding a Layout (raw, gray, rgb, ycbcr), the dimensions, depth, an alpha flag, mono, the two chroma shifts, full_range, the chroma tag without its depth suffix, the remaining Y4M header tags in their order, and the frame count. frame_count moves into StreamInfo, so FrameReader exposes a pure info() instead of a virtual frame_count(). The writer factory then takes the source StreamInfo. I could have added format-specific virtuals to FrameReader, but then every writer would have to know every reader. A plain description that each writer reads "as far as the format can hold it" keeps the formats independent.

Some data is per frame, not per stream. PNG alpha is one sample per pixel, and the filter does not touch it, so Frame gains an alpha vector that stays empty when there is none. Y4M frames carry parameters after the word FRAME, so Frame gains a params string holding the text after "FRAME", leading space included. The Y4M reader already stores it that way.

Selecting a format also has to grow. Standard input has no extension, so input_format falls back to Y4M for "-". output_format uses --output-format, then the extension, and for standard output it falls back to the input's format. format_named resolves --format values case-insensitively and throws UsageError listing png, y4m and yc48. A shared open_input handles "-" as stdin and reports failures as InputError naming the file. The Y4M reader takes care not to fclose stdin. I also declare write_png here, because other code needs to emit PNG images directly, probably for picture output.

Edge cases to watch. Odd widths and heights with subsampled chroma need the chroma planes rounded up. The Y4M code computes the chroma width as (w + (1<<shift) - 1) >> shift. Depths above 8 use 16-bit samples: little-endian in Y4M, big-endian in PNG. A mono Y4M stream has no chroma planes. A stream that ends inside a frame header or a frame must fail with a message naming the frame. An input with no frames at all is an error too. Palette PNGs go through the rgb layout, and since the output's layout follows the source's, they probably do not come back as palettes.

Beyond this header, kYc48Format needs its open_writer signature and info() updated. It also needs the new PNG and Y4M format files, the Options fields input_format and output_format, and the main program's use of info().frame_count. For tests, I want to pin down exact round trips with the filter off: gray and RGB PNG with and without alpha at 8 and 16 bits, and Y4M 420jpeg, 422, 444 and mono at 8 and 10 bits with odd sizes. Header tags and FRAME parameters must survive byte for byte. I also want tests for stdin/stdout defaulting to Y4M, for unknown format names, and for truncated streams.